Before an athlete registration export, the check that lists athletes missing a sex, a birth date or a school category loads and inspects every selected athlete. That is a full second pass over the data, and it is slow for large selections. The check should read only the athletes who actually lack a value. Its lines must stay the same, in the same order.

Today IncompleteSwimmers calls MDBManager::DBMLoadSwimmers with swimmerCriteria(keys, teamCode, Registration). It builds a full SwimmerRecord for every selected athlete, runs SwimmerValues::missingRequired on each, and runs missingLine on those lacking a value. Because every row is read just to find the few that are incomplete, the cost matches the export itself. I want the filtering pushed into the statement, with a SQL condition for the missing values, so that only the rows lacking something come back. That query belongs next to Write in SwimmerFileExport, which already owns the criteria-to-SQL mapping and the Written key matching. This function then just delegates to it, and its include of SwimmerValues.h can go.

The edge cases are these. Above KeysLookedUpAtMost the keys cannot go in the WHERE clause, so they have to be matched while rows are read. Nulls and values with surrounding spaces must come out as the loaded record would give them. Athletes already transferred out, and those of other organisations, must stay excluded. A test should use a few keys and also more keys than get looked up. It should compare the lines with the old record-by-record result.